While a transaction row is being edited, the insert and delete transaction commands do nothing when invoked from the menu, which feels broken. Inserting should keep the pending edit and then proceed. Deleting a row still being inserted should abandon it. Deleting an existing row should discard unsaved edits and delete it. The file commands should behave the same way.

Right now `Insert` returns early when `m_trans.isEditing()` is true, and so does `DeleteTransaction`. The comment explains this as protecting the edit from a stray call. But the menu still reaches these commands mid-edit, and the user gets no feedback at all. For insert, I'll try `StoreRow()` first and stop only if it fails, so an invalid row keeps its edit instead of being lost. Cancelling would be simpler, but it would throw away work. Running on anyway would clash with the open edit.

For delete, storing first makes no sense because the row is about to go. If `m_trans.state()` is `CursorState::Insert`, the row isn't saved yet, so `CancelRow()` abandons it and that counts as the delete. Otherwise I call `m_trans.cancel()` and continue with the normal delete. I still need to check whether that path confirms first, since a refusal now loses the edits. `TFilesEditing::InsertFile` and `DeleteFile` get the same treatment. Tests should cover insert with a valid and an invalid pending edit, delete during insert, and delete during an edit of an existing row.